When the program's own folder is not writable, the default job folder falls back to a per-user state directory that this file works out by itself. That location can drift from the application's shared notion of where state lives. Job files should land in the same state directory the rest of the application uses.

Today `DefaultJobFolder` returns the executable's folder if `access` reports it writable. Otherwise it calls a file-local `StateFolder`, which reads `XDG_STATE_HOME`, falls back to `~/.local/state` when the value is empty or not absolute, and appends "/Morvanta". That rule copies path logic that belongs with the application's path helpers, so the two can disagree. I'll delete the local helper and use the shared `StateFolder` from `platform/U_AppPaths.h`. That one returns a `std::string`, so I convert it with `QString::fromStdString`. I still need to confirm that it applies the same XDG rules and the same app subfolder.

The shared helper may behave differently at the edges. If it returns an empty string, I'll return `exeFolder` rather than create a relative directory. If it ends with a slash, I'll chop that slash after `mkpath` so callers that append "/name" don't produce double slashes. Tests should cover an unwritable executable folder, a trailing slash in the result, and an empty result.